A key adoption during a merge on the UI thread can run while the sealing worker of a passphrase change is writing or removing its own ".new" companion state files. Either side can then overwrite, move in or delete the other's companions. Each key change should handle only its own companions, and none should disturb another's.

Right now merge_package_impl writes the ".new" companions through write_new_files when it is adopting a key. If saving the database then fails, it calls remove_new_files without checking anything, even when it is not adopting. merge_appended does the same on a failed save, although it never writes companions at all. Meanwhile PreparedKeyReplacement on the sealing worker writes and removes the same companion paths with nothing coordinating the two. So in a failed merge the UI thread can delete the worker's files, or the two sides can interleave their writes. The fix is a process-wide new_files_lock that each key change holds from writing its companions until they are moved in or removed. In the merge, I take it only when adopting, around the write, the save and the cleanup. The cleanup should run only when adopting, and the stray remove_new_files in merge_appended goes. Per-instance locking won't do, because the worker and the vault are different objects touching the same paths.

The other writers need the same lock: install_new_key, finish_key_replacement, write_state_files, remove_state_files and recover_sidecars. The worker holds it only briefly, so the UI thread's wait stays bounded. It must always be taken before lan::log_file_lock, never while that lock is held. A test should use a hook after the companions are written, on the UI thread, to let the sealing worker run there. It should then check that a failed merge leaves the worker's companions intact.